The CbvSig decoder reports a too-short record with bare "EOF" or "unexpected EOF" message strings. Callers can only match on the text, and the kbpstat decoder and the report store load now report the same conditions as coded errors. The CbvSig decoder should report the same conditions the same way: an empty record as end of file, and a short header or trailing partial chunk id as unexpected end of file. The file also still carries its own private copy of the little-endian byte helpers, which should go.

Today DecodeCbvSig fails in two cases. It fails when the data is shorter than CbvSigHeaderSize, with "EOF" if the data is empty and "unexpected EOF" otherwise. It also fails with "unexpected EOF" when the bytes after the header are not a whole number of 16-byte ids. These are plain message strings, so a caller cannot tell the cases apart except by comparing text. The kbpstat code now returns base::Error::EndOfFile() and base::Error::UnexpectedEOF(), and the report store loader uses the kUnexpectedEOF code. I'll switch this decoder to the same constructors and keep the empty-versus-short distinction exactly as it is. The header comment then states which case gets which code. The messages probably stay "EOF"/"unexpected EOF", which keeps text-matching callers working, but I should confirm that in the constructors.

The file also defines its own PutLE and GetLE templates. These are the same bit-shift loops that the kbpstat Reader and Writer each had privately. Those now derive from a shared internal little-endian header, so I'll drop the local copies and pull in internal::GetLE and internal::PutLE with using-declarations. That way the call sites, including GetUuid and the field reads, stay untouched. I need the shared GetLE to keep the same signature, a span plus an offset, and to return T.

Tests should cover a few inputs and check the error code, not only the text. Empty input must give kEOF. One byte, and a header one byte short, must give kUnexpectedEOF. A header plus an 8-byte tail must give kUnexpectedEOF. A header plus whole ids must decode, and an encode/decode round trip should check that byte order is unchanged.